The file layer hands the engine one file to read and one to write, held in two numbered slots, and that is not enough. Ctrl-C cannot stop a long copy, because interrupted system calls are simply retried. A named pipe given as the source hangs at open, and directories or devices are not turned away. A target the user cannot write is replaced anyway, the new file ignores the source's permissions, and a half-written temporary stays behind unless the caller remembers to remove it. Open files should be handles that clean up after themselves, so that a stop request ends work promptly and leaves nothing behind.

Right now PosixFiles keeps two OpenFile slots indexed by FileNumber. Open, OpenTemporary, Read, Write, Copy and Close each act on a slot. Rename and Discard work on bare paths, and the caller has to pair them correctly with OpenTemporary. Every EINTR loop just continues. A user's Ctrl-C therefore interrupts a read or write and the loop goes straight back to it. Open for reading uses plain O_RDONLY, so a FIFO blocks until some writer shows up, and nothing checks the file type. OpenTemporary creates the file with mode 0666, so the source's permissions are never carried over. When the target has no slash, the folder is ".", which becomes part of the temporary name, even though the TemporaryName comment says the folder ends in "/".

I could keep the slots and add checks to each method. But a slot cannot own its temporary, so cleanup would still rest on the caller getting the order right. I will replace the slots with handles instead. OpenRead returns a ReadFile that closes its descriptor when it goes away. CreateBeside returns a WrittenFile that owns the temporary name and the target name, and its destructor closes the descriptor and unlinks the temporary unless it was committed. Commit closes and renames, and Discard removes the temporary, or the target once committed. The fixed copy buffer stays on PosixFiles and is reached through CopyBuffer, so the handles must not outlive the service. The header comment needs to say that.

For interruption, RetryOrStop treats any error other than EINTR as a failure. On EINTR it calls ThrowIfInterrupted, and if no stop was requested the loop retries. Opening, reading, writing, copying and committing also check before they start, and the buffered copy checks on every chunk. Close deliberately does not retry after EINTR, because on Linux the descriptor is already gone. To avoid the FIFO hang, OpenRead opens with O_NONBLOCK, fstats the open descriptor, rejects folders and non-regular files, and only then clears O_NONBLOCK. Checking the type with a stat before opening would leave a window between the check and the open. CheckReplaceable uses lstat on the target. A link is allowed, since rename replaces the link and not what it points to. A folder or special file is refused, and a regular file must pass faccessat with W_OK, because rename only needs the folder to be writable. The temporary is created from the requested permissions masked to 0777, with owner read and write added, and the umask still applies.

The copy logic changes as well. Today any copy_file_range error outside the CopyRefused list is thrown, and the source is blamed for anything that is not ENOSPC, EDQUOT or EFBIG. Since the kernel does not say which side failed, I will throw only for those target-side errors. Every other error except EINTR, or a zero-byte move, falls back to the buffer, where a repeat failure names the right file. When the source is not a PosixReadFile, such as a wrapped test handle, or when CopyMethod::BufferOnly is chosen, the copy goes straight to the buffer path, which uses Source.Read for a source that is not a PosixReadFile.

Several other places have to follow. The host_services interface loses FileNumber and gains the handle classes and the Interrupted exception. PosixFiles' header gets the constructor that takes a CopyMethod, plus FolderOf, which returns "" for a bare name so temporaries land in the current folder with a clean name. The FaultyFiles test double has to wrap handles. The engine's callers of the old numbered calls also still need a look.

Tests should pin down several things. A FIFO or a folder given as the source is refused without blocking. A read-only target is refused. A target that is a link gets the link replaced. The new file carries the source's permission bits. Dropping an uncommitted handle leaves no temporary behind. A simulated interruption during a copy throws and cleans up. A full disk is reported against the target. Every copy test should run under both copy methods.